In the test for large entry tables leasing what they map, the check that a second table must wait until the first one is cleared currently relies on a fixed 200 ms sleep. On a fast machine that sleep is wasted time. On a slow or loaded one, the second thread may not have tried to lease yet, so the check proves nothing. The test should instead confirm that the second table actually waited and had not been granted its lease before the clear.

Right now the test starts a thread that pushes entries into a second EntryTable until it holds a lease. The main thread then sleeps 200 ms, checks `otherLeased` is false, clears the first table, and joins. The sleep stands in for "the other thread has reached the point of blocking on the budget." Nothing guarantees that, though. If the thread is slow to start, `!otherLeased` passes trivially without the wait ever being exercised. The sleep also costs time on every run.

The push already accepts a patience callback, and that callback is only asked once a request has waited a whole slice without being granted. That makes it a precise signal. I'll wrap `patience()` in a lambda that sets `otherWaited` and then defers to the real patience. The main thread uses the `waitUntil` helper from `condition_wait.h` to wait until `otherWaited || otherLeased` holds. It records `leasedBeforeClear`, then clears and joins. The assertions come after the join, because a QVERIFY failure returns early and would leave the thread unjoined. The test should pin down that the wait condition was met (`waited`), that the lease was not taken before the clear, and that it was taken afterwards. Including `otherLeased` in the wait condition keeps the test from hanging until timeout if the lease is wrongly granted at once; that case is still reported as a failure. The test also needs a `using namespace vellum::testing` to reach the helper.